Parsing a large project runs quietly, so on a terminal a slow run looks stuck, with no sign of how many translation units are done. Also, file names in the results are made relative to wherever the user ran the tool. The same project then gives different names depending on the starting directory. I want names relative to the project's top folder, falling back to the working directory when no top is known. I want a live "parsing done/total units" line on stderr when it is a terminal and the parse runs past a second, erased when parsing ends.

Today each worker process computes `cwd` from `working_directory()`, appends a slash unless it is "/", and hands it to `parse_unit` together with `settings.verbose`. Names in the facts are therefore tied to the invocation directory. The diagnostics a worker returns also depend on -v, because `take_diagnostics` only records the full list when verbose. Since the results are meant to outlive one run, both dependencies are wrong. The sibling work adds a project top to the plan (`project_top` picks a database folder, the one above it, the working directory, or the deepest common folder) and makes `parse_unit` drop the verbose argument and keep every non-ignored diagnostic. This worker has to follow.

So the worker takes `plan.top` as its base, falling back to `working_directory()` when it is empty. It turns "/" into an empty prefix so names stay absolute rather than gaining a leading slash. It then calls `parse_unit(index, unit, here, facts)` without the verbose flag.

For progress, the pool already loops: start workers, compute a deadline, poll, collect. I add a `tell_progress` step before each poll. It does nothing unless stderr is a tty (`isatty(2)`), at least a second has passed since the pool was built, and `done_` has changed since the last print (`told_`, starting at `SIZE_MAX`). When it prints, it writes a carriage-return line with done and total counts. If no worker finishes, poll could sleep until the unit deadline, and the display would go stale. So on a terminal I cap the wait at half a second. Off a terminal the cap is effectively unbounded, so the timeout works as before. After workers are stopped, a final call writes "\r\033[K" to wipe the line, but only if something was printed and `done_` has changed since that print, so non-terminal and short runs emit nothing. This needs `<cstdio>` for the stdio calls and `<cstdint>` for `SIZE_MAX`.

Tests should pin down three things. Names must come out relative to the project top when the tool runs from another directory, including the case where the top is "/". Stderr must stay free of progress text when it is not a terminal, which is how the test harness captures it. Diagnostics must reach the facts whether or not -v was given.